In a two-party call with audio through SDL's disk driver, the listener hears regular gaps in the talker's speech. The microphone side runs a few per cent slower than real time, so fewer blocks are captured than are played. The capture path should keep up with the device's real pace no matter how much processing the chain does per block. Echo cancelling, denoising and the rest should still run on every captured block, in the same order as now, so the audio sent out is unchanged apart from the missing gaps.

Right now the capture callback, OnCaptureAudio, re-blocks device buffers into 60 ms blocks and calls QueueCapturedBlock on each whole block. That function takes g_echoLock and runs the echo canceller's Capture and then speex_preprocess_run, all on the device's thread. Only after that does it push the block onto g_captureQueue and post g_captureSemaphore. The "voiceCapture" thread then pops the block and runs ProcessCapture on it: denoising, gain, other programs' sound, Opus and send.

The gap comes from how some devices set their pace. SDL's disk driver waits a whole block after the callback returns, so any time spent in the callback adds to the interval. Echo cancellation on every block makes the microphone run slow, and the listener hears that as gaps. The fix is to do nothing on the device's thread but convert and queue. I'll move the echo steps into a new CancelEcho(block, length), which the capture thread calls just before ProcessCapture. QueueCapturedBlock then only pushes, counts and posts, and its parameter can become const. CancelEcho keeps the same lock and the same FrameSize check. It returns kErrBadArgument for a null block or any length other than VOICE_BLOCK_BYTES, and 0 otherwise, including when no canceller is set up yet. One option I'm setting aside is putting the echo work on its own thread. The existing capture thread already handles blocks one by one in order, and echo cancelling has to come before denoising anyway.

There is a second effect. When the callback posts the semaphore, the capture thread can wake and take the CPU before the callback has returned, and then the device's pace again includes our work. So when SDL_SemWaitTimeout returns 0, meaning it was signalled, the thread calls std::this_thread::yield() before StepHalfDuplex. A timeout (1) is the normal idle case and needs no yield. A negative result still ends the loop, and I'll route a missing semaphore into that same negative path. A yield is only a hint, but it costs nothing and should cover the common case. Separately, capture threads under SDL run at a lower priority than playback. Raising the capture thread to time-critical on its first callback belongs in the platform device wrapper, through a small hook keyed by device id. That has to be freed on Close, after SDL_CloseAudioDevice has ended the thread.

Other pieces need updating too. The internal header needs a declaration for CancelEcho, with a comment saying the callback only converts and queues. The file's opening comment has to describe the new split, and <thread> has to be included. The headless harness could print the engine's stats (captured, sent, mixed, played, silent) at the end, so a slow microphone shows up as a count rather than only by ear.

In the unit test, the step helper should check that the block the callback queued is exactly what the microphone gave. That pins down that no echo work has crept back onto the device's thread. The helper should then call CancelEcho itself and expect 0 before ProcessCapture, so the existing echo assertions still hold on the cancelled block. The end-to-end call test should judge Bob's output against Alice's whole speech envelope, which gaps would break.